In the template form, a screen reader announces the entry field below the template contents list with no name, because the field has no visible label. Users who rely on assistive technology cannot tell what the field is for. It should be announced as "Entry to add", the same way the list is already named after its heading.

Right now Ttemplateform::buildControls sets an accessible name only on gotlist, "Template file contents", taken from the heading above it. curgot gets colours and nothing else. It has no label of its own, so there is nothing a buddy relationship could supply a name from, and a screen reader reads it as an unnamed edit. The direct fix is to call setAccessibleName on curgot right after the list's call and widen the comment so it explains why the field needs its own name. I could add a hidden label instead, but that would add a widget only to carry text, which is more than the list approach uses.

In the test, I'm extending the existing accessibility case rather than adding another one. It queries the accessible interface for form.curgot, asserts it is non-null, and checks that the Name text equals "Entry to add". The test name also changes to cover both controls.